The billing preview screen and its filter dialog call each other directly through global form pointers, and the generation run reaches into the preview screen's own widgets. This ties the two packages together in a circle, and the generation step cannot be exercised without building the whole form. The two sides should only exchange filters. Verify should reload the filter the preview was last asked to load, even when that load failed, and use the dialog's defaults before any load. The dialog's controls should still come back as they do today, and the generation behaviour should not change.

Right now sbtVerificarClick asks Cli_fas09601::frmFiltroFaturamento->RestoreStoredFilter(). That call runs Atualiza_Filtro(false) and returns the dialog's Filtro. In the other direction, the dialog's sbtConfirmaClick calls Cli_fas09600::frmFaturamento->LoadPreview. GenerationRun is built from the whole screen: it switches pages, reads msgPadrao, and fills cdsNota and cdsInv through m_screen, and its nationality lookup probably goes through qryNacionalidade on the screen as well. Each side includes the other's header, and that is the coupling I want to break.

On the screen I will keep the filter last handed to LoadPreview in a std::optional<TFILTRO>. I set it at the top of LoadPreview, so a failed load still counts. That matches the dialog, which has already stored the filter by then and stays open on it. A std::optional needs the complete type, so the header has to include TFILTRO.h instead of forward-declaring it. Verify then reloads that filter. Before any filter has arrived, it uses the defaults the dialog offers from FormCreate. If neither exists, because the dialog has not been created yet, verify does nothing.

Rather than keep a back pointer, the dialog talks to a small link object on its own side. The screen registers LoadPreview on the link as the loader. When verify reloads, the link signals the dialog so that Atualiza_Filtro(false) still puts its controls and picked lists back.

For the generation run, the page switch moves into sbtGerarNFClick. GenerationRun gets the preview dataset, the two batches, the connection, the messages, and a nationality callback. That callback is a private clientNationality that reads CLINAC through qryNacionalidade.

Tests should pin down three things about verify: after a failed load it reloads that same filter, before any load it uses the offered defaults, and with no dialog it loads nothing. They should also check that GenerationRun runs on plain datasets and always closes its batches.